When Folivo starts and something goes wrong, for example the image library fails to start or the ImageMagick policy is not in force, the only trace is a log warning the user never sees. These start-up problems should be shown to the user in an alert in the main window, so they know why some images may not convert.

At the moment the image runtime records its start failures with qCWarning, so a user running from the desktop gets no sign that libvips did not start or that the ImageMagick loader was turned off. The start code is moving so that it collects these messages, translated, and returns them as a list. Main keeps the list and hands it on once the window exists. That means AppDelegate needs an entry point that takes the list and shows it. I am putting it in reportStartProblems, which uses CustomAlert with the translated title StartProblemsTitle and puts the messages one per line. I am not having the runtime pop up a dialog itself: the core should not print or talk to the UI, and an alert needs the window to hang its sheet on.

An empty list should show nothing. The function checks for that even though main already skips the empty case. Main calls it through a zero-delay timer, so the window is probably shown before the alert appears.

Some headers have also moved to base/, so the EventPump and Preferences includes need updating.

A test should confirm two things: an empty list raises no alert, and two problems give one alert with two lines.